Tuned evaluation parameters can today only come from the built-in values, so trying a set of tuned values means rebuilding the engine. Users want to name a parameter file, both in the ini file under ENGINE as ParamFile and as a UCI string option called ParamFile. A bad file should change nothing and report every problem it finds.

The Config struct in this header holds the TIME and ENGINE settings and the derived table sizes, but it has nothing that names an evaluation parameter file. The header declares loadConfig and the table-size helpers, but nothing that reads parameters from disk. I add a fixed 256-byte paramFile buffer with "" meaning the built-in values. A fixed buffer fits the existing ini string reader, which writes into a buffer of a given size, so a longer path has to be refused. I also declare loadParamFile(path) so that engine startup and the UCI option handler share one loader. It prints each problem, plus an "info string" prefix in UCI mode, then whether the file was applied. A file with any problem must leave every value untouched, so the caller can clear paramFile and never announce a file that is not in force.

Other code has to change as well. loadConfig reads the key, and startup loads the file after applyParams. The UCI option restores the built-in values when given "<empty>" and clears the tables whose cached scores came from the old values. Tests should check that the option is announced with default <empty>. The bench node count probably changes too and needs a fresh look.